When the engine jumps into a child of a Map with the erase flag set, it erases what the later siblings showed, but it also erases the current sequence counter's own number. The icons that run next are stamped with that number, so they disappear right away. The erase should stop just below the counter so that new output stays visible.

In `kernel_goto` with the erase flag, the erase of later siblings probably covers every sequence number from the Map frame's recorded seq up to and including the counter, instead of stopping just below it. That range sweeps in the number the next icons are stamped with, so D2 and anything after it show as erased even though they are meant to be live. I want the upper bound to exclude the counter. Another option is to advance the counter after erasing, but that would shift numbering for every other goto path and hide the off-by-one rather than fix it. I still need to check whether other callers share this range helper and rely on the inclusive bound.

For the test I set the counter to 10 and stamp the Frame with 6. With R1 waiting, I jump to D2 with flag 1. The test should check that the erase hook fires with the message "erase numbers 0 6010", that seqs 6 and 9 are erased, that 10 is not, and that `icon_seq_live` for D2 is nonzero. Searching the heard list for that message needs `std::find`, so the file needs `<algorithm>`.